Several user preferences exist only as check marks on popup menu items that code looks up by name: which game is played (A or B), whether the window stays on top, auto-show, sound on or off, wave or beep, and whether the status window is hidden. Loading and saving settings, and gameplay code elsewhere, all read these marks back from the menu. I want these preferences held as ordinary program state, with the menu only showing them. The settings file must keep the same keys and values, so existing saved pets load unchanged.

Today DoLoadSettings writes straight into menu items. loadCheck maps a key onto one item's checked flag. loadPair takes a number and checks one of two items: the first when the value is 0, the second otherwise. FormVisible is stored inverted into mPopupStatus. DoSaveSettings reads the same flags back, some through a check helper. DoFirstRunDefaults passes mPopupOnTop's checked flag to DoSetAlwaysOnTop. Anywhere else that needs to know "is this game B?" or "is wave sound on?" has to ask the menu by string name. That ties game logic to the UI layer, and nothing stops a typo in a name.

My plan is to keep these preferences as plain booleans on the form: gameB, autoShow, alwaysOnTop, sound, wave, hidden, and cheatsShown for the cheats menu. I considered keeping two-item pairs for PlayType and SoundType. With two independent checks they can be both off or both on, and the current save path even has to deal with that: SoundType is only written when wave or beep is checked. One boolean per pair removes those states completely. So loadPair changes to set a single bool to true when the number is nonzero. PlayType maps straight onto gameB. SoundType's nonzero side means beep, so I load into a temporary beep flag starting from the current wave state, then store its inverse in wave. That keeps the file meaning exactly as before: 0 means wave, anything else means beep.

Edge cases on load stay the same. If a key is missing, or toSingle rejects the text or it falls outside -1e30 to 1e30, the field keeps its current value. FormVisible stays inverted: a stored false means hidden. On save, PlayType is written "1" for gameB and "0" otherwise, and SoundType is "0" for wave and "1" otherwise. SoundType is now always written, since the no-sound-type-chosen state is gone. The old split into values plus a rest vector only existed to put SoundType conditionally in the middle, so it merges into one list. The key order Sound, SoundType, PlayType is unchanged.

Other code has to follow. DoShowIfAutoShow, the gameB and cheating helpers in the game, DoMainScreen's game-B branches, the A+C sound toggle in pressCombination, and playSoundForced should all read the new fields instead of menu lookups. The menu items that stay real menu state, such as the cheat actions, character name and character checks, move from string names to MenuId values, with a cheatChar helper for the numbered character items. The click handlers for these popup items, and whatever draws the check marks when the menu opens, probably need to be updated to toggle and reflect the fields. I still have to check that.

DoSetAlwaysOnTop on load and in first-run defaults now takes options.alwaysOnTop. For first run, that means the default of the field matters. Its initial value should match what the menu item used to start as, and I still need to confirm that.

Tests should pin down a round trip of every affected key. PlayType "0" and "1" should map to game A and B. SoundType "0" should give wave, and a nonzero value such as "2" should give beep. A non-numeric SoundType should leave the sound type as it was. FormVisible false should load as hidden and save back as false. AutoShow and AlwaysOnTop should survive a save and reload. Saving should always emit a SoundType entry. Finally, toggling sound with A+C should flip the preference that gets saved.